Today, finding out whether sound can be played at all can stall the game's thread: the PulseAudio output waits a moment for the server to answer, and probing SDL's devices can take a while. That check should run off the game's thread and report its answer once. Where neither PulseAudio nor SDL finds anything, the game should carry on in silence rather than stall or fail.

HeldSoundOutput wraps a shared Output so that the output can outlive its owner while its own thread runs. It always builds that Output with a default constructor, calls End on it when destroyed, and forwards Present, Prepare, Play and the other calls. SoundOutput now gains a virtual Look that reports through a callback whether there is anything to play on. Its default answers true at once, but Pulse and SDL override it and answer at once or from a thread of their own. Because the wrapper overrides only what it forwards, it has to forward Look as well. Otherwise the held output's own search would be skipped and the caller would always hear "found".

There will also be new outputs, silent and explicitly Pulse, and some of them may need constructor arguments. So I am adding a variadic explicit constructor that forwards its arguments to make_shared and drops the default member initializer. Making the constructor explicit keeps a single argument from converting silently. I am also deleting copying, since two copies of the wrapper would each call End on the same shared output. A test should check that Look reaches the held output and that its answer comes back exactly once.